When a multiple-document child is minimized under the project's skin, its window region does not match what is drawn. The region should become the title bar's own shape: the bar's rounded top corners cut away so that no skin key colour (magenta) shows in the frame behind them, and the rest of the bar whole down to its bottom edge. When the child is restored, it should take its skinned frame's full shape again. Without this, minimized children show magenta corners or are clipped to a stale shape, and that looks broken.

The skin gives each form a window region taken from its frame, and for multiple-document children this has to follow the child's state. A maximized child should have no region at all, so that it fills the client area. A minimized child is reduced to its title bar, and the region for its normal size probably no longer fits that bar. The likely result is that magenta, the skin's key colour, shows at the bar's top corners, or that the bar is clipped. I still need to look at where the skinned form builds and sets its region. The fix is to rebuild the region when the child becomes iconic, in the title bar's shape, and to rebuild the frame's region when it is restored.

In this test file, SkinFrameTest is only an alias for SkinWindowTest. The one test that already works with minimized children, AMinimizedChildsButtonsActWhereTheyAreDrawn, builds its own 600 by 400 MDI frame inline. It also makes children through a local lambda that sets the form style, border icons and 10, 10, 300, 200 bounds, then shows the child and processes messages. The new test needs the same frame and child, so I am turning the alias into a fixture class with two static helpers. ShownFrame returns the frame and makes it the application's main form. ShownChild takes the border icons, defaulting to system menu, minimize and maximize. Putting these in the fixture, rather than copying the lambda, keeps both tests building the same setup. The existing test then calls ShownFrame and drops the returned pointer. Its maximizable child uses the default icons, and the fixed child still passes only system menu and minimize. That test's assertions stay as they are.

The new test loads the project skin, because the default skin may not have rounded bar corners or show the key colour at all. It minimizes a child with WM_SYSCOMMAND and SC_MINIMIZE, checks IsIconic, and reads the bar's bounds with WindowBounds. It then requires GetWindowRgn not to return ERROR. The region's box must end exactly at the bar's width and height. The points (0, 0) and (w - 1, 0) must be outside the region, since the rounded corners are cut away. The top edge at w / 2 must be inside, and so must (0, h - 1), so the bottom is not trimmed like the top. Checking the region alone is not enough, because the skin could still paint key colour into the frame. So I also sample the frame's shown pixel at the minimized bar's top-left corner, relative to the frame's outer bounds, and require it not to be kMagenta.

The restore half matters as much. If the title-bar region were left on the restored child, the window would collapse visually. After SC_RESTORE the test reads the region again and expects its box to be 300 wide, the child's set width. That shows the frame's shape has been rebuilt rather than left over from the iconic state.

Edge cases to watch: minimizing a maximized child and restoring straight to maximized must still leave no region. The workflow test elsewhere pins that a maximized child has no region and fills the client area. The corner cut must also follow the bar's real width, so a child with different border icons still gets its corners trimmed at its own edges. And the region must be rebuilt on each state change, not only the first.

The fixture class is declared inside the anonymous namespace, like the tests, so the helpers stay local to this file. The tests themselves need nothing new apart from these helpers.